The table of node edits used to check that changes to a node are detected has no case for the skin pose position. A node's skin pose can change without any node message reporting it. That edit could therefore go unnoticed, and nothing in the tests would show it. Add a case that sets the skin pose position and reads it back, so this edit is exercised the same way as the others.

kCases is a list of EditCase entries. Each has a name, a lambda that applies an edit to an INode, and a lambda that reads the edited value back as text. The group that starts with "position" and "object offset" covers edits that no node message reports. Its comment says the collect's comparisons find them. The skin pose is missing from this group. Its position is reached through the node's GetInterface(SKINPOSE_INTERFACE) cast to ISkinPose, and setting it probably also sends no message. So I put a "skin pose" case next to the object offset case. It calls SetSkinPos with Point3(4, 5, 6) and reads the result back through SkinPos() and the existing Text helper for Point3. This needs the nodeinterfaces header. I use the node interface directly and build no controller path, because that is how a user's edit reaches the node.

I also reword the comment above the group. "Position" is in the same group, and the comment should say the transform controller's record is one of the ways these edits get found, not only the collect's comparisons. The cast assumes GetInterface returns a non-null ISkinPose for the test node, which needs a check for the node types used. The test should confirm that this edit is detected and that the read-back text shows the new position.